When the GL driver refuses the requested swap interval, renderer creation carries on silently with no vsync, and nothing in the log says so. Make that case visible in the log, so that tearing or uneven frame timing on such drivers can be explained.

Right now InternalCreateRenderer works out the interval with SwapIntervalFor, based on whether the setup is exclusive, the composition, and FPresentIntervalMode. It passes that straight to SDL_GL_SetSwapInterval and discards the return value. If the driver rejects the call, we still attach the renderer and keep going. The log has no trace of it, so anyone reading it later can't tell whether vsync was ever active. The renderer's own pacing, which I understand sits in present_pacing.h, is supposed to cover this case. That still needs a look, but either way a note in the log would make the fallback obvious.

My plan is to store the interval in a local, check whether SDL returns nonzero, and write a single line through Log().Write. I only want the message when the interval is above zero. A zero interval means no vsync was requested, so a failure there means nothing. Creation must not fail because of this, so result and the Attach call stay as they are. I'll add a comment next to the call explaining the reasoning. Tests should check two things: a rejected positive interval writes exactly one log line and still reaches Attach, and a rejected interval of zero writes nothing.